Ctrl+U should put the new memo where the mouse is. After I left-click a spot on a chart, or just move the mouse to another bar, the new memo does not go to the bar and value under the mouse. It can land on a bar that an earlier right-click picked, or in the middle of the shown range. The memo should follow the bar and value the cross-hair currently marks in the selected pane. When the cross-hair is in another pane, or there is none, it should keep going to the middle of what is shown. Otherwise every memo has to be dragged into place by hand.

The new-memo command seems to place the memo from `gCursorBar`. As far as I can tell, only a right press sets that value. `StoreCrossHair` records the cross-hair's chart, pane, bar and value on every mouse move and press. It also updates the detail list and the marks on the other charts, but it never touches `gCursorBar`. So once a right press has set a bar, that bar stays after the mouse moves on, and Ctrl+U places the memo there. Without any right press, the command falls back to the middle of the shown bars even when the mouse is clearly over a bar.

The fix is to make `StoreCrossHair` keep `gCursorBar` in step with the cross-hair. When the cross-hair is in the selected chart and the selected pane, `gCursorBar` becomes the cross-hair bar. Otherwise it becomes -1, so the command's existing middle fallback takes over. I could instead teach the command itself to read `gCrossHairBar`. But `gCursorBar` is probably the cursor that other code already reads, and updating it where the cross-hair is stored keeps one source of truth. It also makes a stale right-press bar disappear the moment the mouse moves. The check needs the selection, so the cross-hair code will include the chart selection header.

Edge cases: a cross-hair in another pane of the selected chart must not lend its bar, because that bar means nothing to the selected pane. A cleared cross-hair (chart -1) must also fall back to the middle. A bar at the newest end, past the visible count, still has to map to its own date. The memo's value probably already comes from `gCursorValue`, so it should follow the cross-hair once the bar does. The store-level test should cover these cases, with `gCursorBar` preset to a stale value before each one.

In this file I want an end-to-end check through real window messages. First, a move and a left press at a point off the plot's middle. Start with pane 1 selected, so the test also confirms that the press selects pane 0 and puts the cross-hair there. Ctrl+U must then give a candle memo at that bar's shown date with the current cursor value. Next, move five bar spacings left and somewhat down. The cross-hair bar should drop by five, and a second memo should take that bar's date and the new value, which must differ from the first. The test needs the chart context, chart layout and cross-hair headers.